Stripping every tag from a file is slower than it needs to be. After handling the front of the file, the code looks for a trailing ID3v2 tag, an ID3v1 trailer and a Lyrics3 v2 block, and each check does its own small read near the end of the file. When the work ends in a truncation, the file is also opened, truncated and closed just to shorten it. This cost adds up over a large library. The result must not change: the same tags are found, the same bytes are kept, and errors are reported the same way.

Today RemoveAllTags first works out the front of the span to keep, then calls cutTrailingId3v2, cutId3v1 and cutLyrics3v2 in turn, each on the PosixFile. Each call builds buffers through readRange, or reads a few magic bytes, with its own readExactly at a position near keep.end. Each cut that finds its tag moves keep.end down, so the reads stack one below the other at the end of the file. That means several separate reads, all landing in the same last few kilobytes. Then truncateTo opens the file O_WRONLY, calls ftruncate and closes it again.

All of the trailing searches fall within a bounded distance of the real end of the file. That bound is the trailing ID3v2 window, plus the ID3v1 trailer, plus the Lyrics3 search window. So I can read the last kTailBytes (8192) once, right after the front is settled, and serve every later read from that buffer. I will make the bound hold with a static_assert that kTailBytes is at least kTrailingId3Window + kTagSize + kLyricsWindow, so that a later change to any of those constants cannot quietly push a search outside the buffer. There is one read that can legally go further down. When the Lyrics3 size field is sound, it can describe a block of any length, and a long block starts below the buffer. For that case, any request not wholly inside the buffer goes to the file as before. Wrapping this in a small reader that has the same readExactly signature means the three cut functions and readRange only need a parameter type change. Their logic stays the same.

I could also give each function a pointer into a shared QByteArray. But then the fallback for the Lyrics3 case would have to be written into cutLyrics3v2 itself, and the offset handling would be spread across three places. One reader that checks pos >= from_ and pos + n <= from_ + size keeps that check in one place.

There are some edge cases. For a file shorter than 8192 bytes, from_ becomes 0 and the buffer holds the whole file, so every read hits it. A read that straddles the buffer's lower edge fails the containment check and goes to the file, which is correct even though it costs a little. The initial read uses readExactly, so a short file still fails the same way as before. I build the reader after the front-range checks, using st.st_size. The order of the cuts and the keep.end > keep.begin guard on the ID3v2 cut stay as they are. The reader keeps a reference to the PosixFile, which outlives it inside RemoveAllTags. I also need to check that <algorithm> and <cstring> are included for std::max and std::memcpy.

For truncateTo, a path-based ::truncate does the same job in one call, and errors still come from errno through ThrowIoError. It needs write permission on the file, just as the O_WRONLY open did. The name still goes through EncodeFileName.

Tests should pin down identical output in several cases: files carrying each trailing tag alone and all together, a file smaller than the tail buffer, and a Lyrics3 v2 block large enough to begin below the last 8192 bytes so the fallback read is used. A file whose ID3v2 window reaches the start is also worth a case. A truncation on a file that cannot be written should still raise an error.